The KCP input fuzzer builds and tears down a fresh memory pool for every input. That is slow, and it also hides a class of bugs: if ikcp or its mbuf queues keep a pool buffer and never give it back, destroying the pool simply cleans it up and the run still passes. The fuzzer should flag any input after which the block and its queues have not returned every buffer they took, and it should stop paying pool setup cost on each input.

Today LLVMFuzzerTestOneInput calls ravu_mem_pool_create with RAVU_MBUF_POOL_OBJECT_SIZE and 100 on every run. It then builds the two mbuf queues and the kcp block on that pool, feeds the bytes to ikcp_input, and tears everything down, finishing with ravu_mem_pool_destroy. Because the pool is destroyed each time, a buffer that ikcp_release or ravu_mbuf_queue_destroy fails to hand back vanishes with the pool. Whether ASan would even notice depends on whether the slab is one allocation, and it probably is. So the leak I care about, buffers lost inside the pool, goes unseen.

My plan is to make the pool a function-local static, created once, and to drop the per-input destroy. After the block and both queues are released, I check pool->used and call std::abort if it is not zero. A plain abort is what libFuzzer records as a crash, so the offending input gets saved. This needs <cstdlib>.

A static pool has a cost: if an input does leak, the count stays raised for later inputs. But the abort fires on the first such input, so nothing carries over. I also rely on pool->used being a field I can read that counts live buffers, and that needs a look in the pool header.

I update the header comment so it states this invariant. The test this sets up is simple: every input, whether ikcp takes it or refuses it, must leave the pool's used count at zero.